When a channel, query or DCC chat window opens, the client sends its own background requests to the server right away: a channel's MODE and a USERHOST for the query or chat partner. These compete with real traffic and can pile up against the flood budget. They should wait behind the user's lines and the lines that follow from them, and go out only as earlier ones are answered. Requests for a channel should be dropped when its window closes.

Today the MODE query in InitChannel goes out under a FollowOnLines scope, so it is queued as a follow-on line. The USERHOST in InitQuery and InitDccChat has no scope at all, so it counts as the user's own line and leaves ahead of the follow-ons. Neither kind is paced by the server's answers. Other call sites move the same way: the list-mode fetch, the member-address requests, the MODE and NAMES/TOPIC after a join, and the own-mode refresh. All of them move to a QueryLines scope, which is a separate class behind follow-ons. It is merged with an identical waiting line and held while too many queries are already out. I use the new scope rather than keeping FollowOnLines, because follow-ons are not held by outstanding answers.

In InitQuery and InitDccChat I wrap the USERHOST in its own block, so the scope ends before SetWindowName runs. SetWindowName probably issues the WATCH, and that must stay a normal line. One consequence is that WATCH now leaves before USERHOST. A test should pin that order. It should also check that a channel window closing before its MODE query leaves takes that query back, leaving nothing issued.